The fixes that turn a NullBooleanField into a BooleanField (C2008) and an overlong CharField into a TextField (C2006) only rewrite the callee's final name. The result can name a class the module never imports and so break the code. The fix should spell the new class the way the module already reaches it. Where the module cannot name that class, it should decline and say why.

Today transform_nullboolean and transform_huge_char_field pass the call to the `set_function_name` helper with the new name. That works when the callee is `models.NullBooleanField`, because `models.BooleanField` resolves. It breaks for a bare `NullBooleanField` imported by name, or for a field class the call reaches some other way, because nothing checks that the new name is bound in the module. I want a header-level `respell_field_class(call, new_name)`. It starts from the class the call actually creates and finds the module that defines it. It then keeps the same receiver for an attribute callee, or uses a bare name only when that name is imported next to the old one. It returns null on success and otherwise a reason string, leaving the call untouched. The transforms turn that reason into `decline_fix` with the check code. This matches how `empty_default_refused` now reports reasons instead of a plain bool.

A callee that is neither a Name nor an Attribute should raise NotImplementedError, because silently guessing there is worse than failing. The resolution needs inference, so I am moving `safe_infer` from a local anonymous namespace into the header. Tests should cover `models.X`, a bare imported name with and without the sibling import, an aliased import, and confirm that a declined fix leaves the keywords as they were.